When sending to the server from the upload dialog fails, the user is not told clearly and only once. A failure can come up as more than one message, or the advice to try again can appear twice, and it may not look like a warning. Failures that should be covered: the name check or the upload answered with an HTTP error, and the name check giving no answer. Each should produce one warning that names the reason and says once to try again, in English and in German. A timed-out upload must still be reported.

Today the upload dialog, StaffelSendung, goes through two server steps: a name check and then the upload. The test named uploadTimeOutShowsBothMessages suggests that a failed upload currently puts two messages in front of the user. That is probably a specific network error text plus a general failure notice. The existing test only pins down that one failure signal is emitted with "Network-TimeOut" and that the sender reports timedOut(), so the name overstates what it checks. I rename it to uploadTimeOutIsReported and leave its body as it is, because the timeout reporting itself stays wanted.

The likely cause is that two layers each tell the user about the failure. The network layer builds a reason text that already ends in advice to retry. The dialog then adds its own message or sentence around it. I still need to look at how the dialog assembles its failure text and which icon it uses. I expect to merge this into one text per failure, shown with a warning icon, in which the reason is named and "try again" appears exactly once. I could simply drop one of the two message boxes, but then whichever one survives might still repeat the advice or use an information icon. The user-facing outcome is what counts, so the test checks the text that is shown, not the path that leads to it.

The cases that matter are the different ways the exchange can fail. The upload can get an HTTP 500 after a good name check. The name check itself can get a 500 or a 404. The name check can also return 200 with an empty body, which means no usable answer. For the HTTP cases the shown text must contain "HTTP 500" or "HTTP 404". For the empty answer it must say there was no answer to the name check, or "nicht geantwortet" in German. In none of these cases may the dialog emit its success signal, so the Emitted counter has to stay at zero.

Wording is where a duplicated retry hint tends to creep back in, and the translated strings are assembled separately. For that reason every row also runs in German. For those rows the test loads the translation from the resource and installs it on the application. A scope guard removes the translator again, so later tests run in English even if a check fails partway. The German count looks for "erneut" and the English one for "try again", case-insensitively. That way a sentence-initial "Try again" still counts.

The test opens the dialog through the existing helpers. It writes server settings pointing at a canned ReplyServer that answers the name check with the given status and body and then the upload with the given status. It then triggers upload and reads MessageBox::shown(). The checks are that exactly one message was shown, that its icon is QMessageBox::Warning, that the reason is in the text, and that the retry hint occurs once. On a mismatch the text is printed, which makes the failure easy to read. At the end the dialog is closed so it does not leak into the next row.

Besides the dialog's failure path, I need to check the translation files so that the German strings still carry the reason and a single retry sentence. I also need to check the error-text helper in case it supplies the retry advice itself. The print settings window is being moved to a warning for its save failure in the same spirit, and the sync listing is becoming stricter about what counts as a file list. Those are separate and need no change here.